The program's pictures (toolbar buttons, menu glyphs, window icon, About and Options art) are PNG resources, and their pixel art is also drawn in code. Nothing checks that each resource still matches what the code draws, or that every picture is present at its expected size. A picture can silently drift or go missing. There should be one catalogue of all pictures and a test that goes through every entry and checks the resource against the drawing, including the menu-glyph strip's layout.

Right now the pictures test checks a handful of resources by file name and size, for example about-envelope.png at 23×15 and the options pages at 32×32. That covers only some of them and never compares pixels against the drawing functions in the Subjects code. I am putting the pictures behind a TPicture enum with a catalogue row for each one: name, draw function, cell size and whether the resource is a two-image strip. A loop over TPicture::Count then reaches every picture, and a picture added later is covered with no test edit. Listing the names by hand in the test would invite the same drift I am trying to catch.

For each id the test asserts the loaded image is not null, since a missing resource makes the later checks meaningless. It checks that the width equals the single-image width times ProgramPictures::imageCount and the height matches. It compares the pixels with ProgramPictures::draw after converting both to RGB32, so a difference in alpha format alone does not count as a mismatch. Each failure names the file. The menu-glyph strip gets its own checks: width is MenuGlyphCount × MenuGlyphCell, and MenuGlyphTag maps BlankPage to 1, GlobeWithLink to 17 and None to 0, which fixes the tag numbering the menus depend on. The high-DPI test should also load through ProgramPictures instead of hard-coded resource paths.